When the gateway's WAN address changes, the socket messages leave from and the mId their headers name are switched separately. The send timer flushes on its own thread, so a message can leave from the new socket naming the old address, or the reverse. The controller should never see that mismatch, and a failed bind should still leave the gateway as it was.

Today tavgw_entity_rebind opens the UDP socket, retries a failed bind up to five more times, and attaches the socket with znMegacoEntitySetSocket. MegacoGatewayDealWanAddrChg calls it and only afterwards updates the mId through znMegacoEntitySetLocalAddress. Between those two steps the send timer thread can flush a message out of the new socket under the old mId. The fix is not a lock around the two calls in the gateway. The entity has to swap both at once, under midMutex, via a new znMegacoEntityMoveLocal that takes the socket and the address. That means the gateway needs the opened socket without having it attached, so I split the open-and-retry loop into tavgw_entity_open, which returns the socket or NULL. tavgw_entity_rebind then becomes open plus attach.

The header comments need updating to match. midMutex's comment also has to say that it now guards the socket during a send, and that the log's lock may be taken under it. The old socket should close only once no send can still use it. A stress test should keep moving the address to fresh loopback addresses while requests are queued and flushed. It then checks that each message's source address matches the mId its header names.